Every dataArrival a socket raises goes through a posted event of its own, even when nothing else about that socket is in progress. Each arrival therefore waits an extra trip through the event queue before any handler sees it. When a connected socket is idle, with no handler of it running and nothing of it queued, incoming data should reach the handler directly from the read notification. The documented guarantees must still hold: events stay in wire order, nested waits keep working, and a handler may delete its own socket. Close must stay silent when events are already queued.

Today onTcpReadyRead reads everything the QTcpSocket has, appends it to m_inbox and calls scheduleData. That posts a lambda which emits dataArrival if the inbox is still unread and then updates m_dataDepth, m_handlerDepth and m_readSinceEmit and calls finishDataHandler. No slot on the QTcpSocket ever runs caller code. That is why dropTcpSocket can abort and delete the socket at once, and why it does not matter that QTcpSocket never re-emits readyRead while its own readyRead slot runs. The cost is that every arrival, even on a quiet socket, is delivered one queue hop late.

I will move the body of the posted lambda into a raiseData method. The queued path and the new direct path then share the same depth bookkeeping and the same QPointer check for self-deletion. In onTcpReadyRead I raise in place only when the socket is Connected and m_handlerDepth is 0, and m_dataPosted, m_dataDeferred and m_terminalPosted are all clear. In every other case I fall back to scheduleData. Raising unconditionally would be simpler, but it could overtake a queued connected or closed event, or nest data inside a running handler in a way the header promises not to. The conservative gate keeps wire order exactly as documented.

Running a handler from the read notification brings two new problems. First, that handler may run nested waits. Because readyRead is not re-emitted while its own slot runs, data arriving inside such a wait would go unseen. So I connect to channelReadyRead, which is raised inside the wait as well, and I update the header note that explains this. Second, the handler may close or delete its own socket while the QTcpSocket is still on the stack. I will record the emitting socket in m_emittingTcp, saving and restoring the outer value so nesting works, and restoring only if self still exists. When dropTcpSocket meets that socket, it must detach it and use deleteLater instead of deleting it in place.

The header's description of event delivery must also change. It currently says everything comes from posted events of this object. It should say that data on an idle connected socket is raised right on the read notification, and that everything else is still posted.

Existing tests change too. CloseRaisesNoEvent uses CloseBeforeQueuedEvent on the client, which probably needs the events to be queued so it can close just before the first one is delivered. With an idle client, "hello" would now be raised directly and the test would lose its point. I will make the client busy instead. A first "busy" message runs a dataArrival handler on the client. Inside that handler I install the guard, send "hello", close the server, and wait for the guard to fire. While the handler runs, the new data and the close must queue behind it. Afterwards I disconnect that handler. The client's recorded events then gain "data:busy" after "connected", and the later expectations in the same test shift by that one entry.

A new test should check both halves of the behaviour. On an idle server, three messages sent one at a time must arrive in order ("one", "two", "three"), and an event filter counting QEvent::MetaCall on the server must count zero. That shows no queued event carried them. Then a heap-allocated client whose dataArrival handler reads and deletes the client itself must not crash. The server should afterwards see the peer close and reach state 8, which exercises the deferred deletion of the QTcpSocket.